The plug-in and client tests each carry their own copies of the same small helpers: counting lines, checking that text contains a part, and capturing stderr by hand with a capture call before and a read after. The client test file has also grown beyond its subject. It starts the demo host as a child process, checks font labels, and repeats checks that other tests already make. I want these tests shorter and consistent with each other, with one shared way to capture and check error output. The client file should cover only the manager, the clients, lazy profiles, signals and documents.

Right now every capture in the client tests is at least three statements: `testing::internal::CaptureStderr()`, the calls, then `GetCapturedStderr()`. Where the result matters it is stored in a variable that is sometimes reassigned. The file defines `Contains` and `CountLines` locally, and the plug-in manager test and the settings test define the same two again. The settings test also has its own `ReadAll` and `WriteAll`, and the session test has its own `ReadAll` and a tree describer. Each check of an error line is an `EXPECT_TRUE(Contains(...)) << text` per fragment, so the missing-library and missing-entry-point checks take four near-identical lines.

My plan is to move this into shared headers under tests/support. `Output.h` gets `StderrOf`, which runs a callable and returns what it wrote to stderr, plus `CountLines` and `ExpectContains`, which checks a list of fragments against one text and reports the text on failure. Taking a callable means the capture cannot be left open when an assertion returns early from the middle of it. It also lets me write "this prints nothing" as a single expectation on an empty string with the real check nested inside. The scan environment becomes a one-line assignment to `g_scanErrors`. The four repeated `GetClient` calls for the broken records become a loop over the names, streaming `name` so a failure points at the right one. I keep the two-line split of that output so each report is still checked on its own line.

Next the scope. The two `HostFixture` tests start `CLIENTTEST_HOST` with `-client` through `QProcess` and read its output. That is a host test, not a client-manager test, so I take them out of this file together with the `QProcess` and `cstdlib` includes, and I drop the demo host from the header comment. `ActiveClientObjectIsBoldAndTheOthersNormal` and its `FontOf` helper go too. The font label is about presentation, and its own comment already says the document test follows it through `Activate()`. Before I rely on that, I still need to confirm that the host behaviour and the bold label are covered somewhere else. The "fresh client holds nothing" checks in the registration test say little beyond what the lazy-entry test exercises, so I remove them.

The first plug-in test and the lazy-profile test both fetch the same client and depend on what is already loaded. I join them into one test and rename it to say the plug-ins load once and only when asked. The opening check of `IsLoaded("clienttest-main")` becomes an `ASSERT`, because everything after it, including the lazy-profile stderr count, means nothing if the plug-in is already in. That is the situation the header comment describes when the tests are run by hand in one process.

In the document-creation test I replace the separate parent and inequality checks with one comparison of `project.GetChildren()` against `{report, untitled}`. That pins the parent, the order and the fact that they are distinct in one statement, and the two name checks stay. The include list shrinks accordingly. `Client.h` and `ClientObject.h` probably still arrive through `ClientManager.h` and `DocumentClient.h`, and the build will tell me if not. `Profile.h` just moves into sorted order. The other test files change in step: the plug-in manager test and the settings test drop their local helpers and include `Output.h`, and the session test switches to a shared tree describer and a project fixture.

Nothing in the library changes, so the tests should still pin the same behaviour. That covers exactly one scan error for the broken description, exactly two load reports that are not repeated on a second request, one report when the first tools plug-in has no library, and silence when a held profile is asked for again.